Values the learned parser recalls from a user's earlier corrections can come from the wrong line on a receipt laid out like the one it was taught on. Today such a recall replaces what the rules read and pins the field. So a street address can become the merchant, or a quantity the total. A recall should only replace and guard a field when it has that field's shape. An address or phone must never name the merchant, because that names the vendor card after a street and hides the receipt from review.

Today fillFromNelka treats any value with userRecalled set as authoritative. A recall may override a merchant even if the existing one isn't missing, and it skips the 0.4 confidence bar. It is then pinned. Recall matches candidates by position and form, so on a receipt laid out alike it can land on a neighbouring line, for example "LOT 3, JALAN PELABUR 23/1," as the merchant or "12" as the total. Even a NaN total flagged as recalled currently ends up pinned. I could tighten the engine's recall itself, and it probably should stay with receipts of the shop it was taught on. But a shape check at fill time is a cheap second guard that doesn't depend on matching.

I'll declare a per-key shape check, recallFitsField, and a helper that collects the fitting recalled keys. fillFromNelka will consult that set instead of the raw flag. The shapes: a merchant is mostly letters and is not an address, phone or printed date. A total, subtotal or tax is usable money printed with cents. A date parses to a real day. Any other key just needs non-blank text. The header comment on fillFromNelka also needs updating. Tests should pin the per-key table, and that a misfit recall neither replaces nor pins. The NaN case now pins nothing, and an address should not fill an unknown merchant either.